Several enums that parse their stored raw text back into a value each carry their own copy of the same "scan every case, compare its text, return a match or nothing" loop. The mute option parser should share that one lookup with the others rather than keep a private copy.

Today muteOptionFromRawValue walks allMuteOptions and compares the input against QLatin1StringView(rawValues[size_t(option)]), returning the first match or std::nullopt. That duplicates the loop found in the step, ranking category, billing cycle and badge kind parsers. It also reads the table directly rather than going through muteOptionRawValue, so the parser and the serializer could drift apart. I'll include the shared Core/EnumFromText.h helper and call enumFromText(allMuteOptions, muteOptionRawValue, raw). Round-tripping then goes through the one function that produces the text. muteOptionRawValue is a free function with a fitting signature, so I can pass it directly. The overloaded rawValue functions elsewhere need a lambda.

Behaviour should stay the same: an exact, case-sensitive match, the first match in allMuteOptions order, and std::nullopt for unknown or empty input. That holds only if muteOptionRawValue returns the same strings as rawValues, which still needs a check. A test should round-trip every MuteOption through muteOptionRawValue and back, and confirm that an unknown string, an empty string and a wrong-case string all give std::nullopt.